The status page's services panel always shows "IRC Admin", "IRC Advertise" and "Text Advertise" as Off. Nothing keeps track of which services are running. The text advertising file is never written, even when it is enabled in the settings. The public address and update checks also never run at start-up. These services should work, and the page should show their real state.

Right now the owner object holds the lifecycle, pacing, account admin and the other components, but nothing for services. StatusPage::refreshServices fills in three fixed "Off" rows. deferredStartup only carries a comment saying the public address and update check will join later. I'll add three members to the owner: a Services registry, a TextAdvertising writer and an OnlineChecks runner, each with an accessor. Services gets an OnChanged hook that reports Table::Services, so the page refreshes itself instead of polling. TextAdvertising needs the same status values that the status bar shows. So I'll add one statusValues() on the owner that the writer calls through a lambda, rather than rebuilding the uptime, host, port and session figures inside the writer.

The order of declaration matters. services_ has to come before textAdvertising_, and lifecycle_ before onlineChecks_, because the initializer list passes them in by reference. applySettings enables text advertising only when textAdEnable is set. deferredStartup calls onlineChecks_.run(). A test should enable text advertising on a chosen file and check that the services rows then show "Text Advertise" as On.